There is no way to search the conversation. When a long chat scrolls past, the only way to find an earlier name, link or phrase is to scroll and read. Users want Ctrl+F to open a find bar under the conversation that highlights every match on screen, picks out the current one, and moves to the next or previous match with F3 and Shift+F3. Highlights must stay right as new lines arrive or old ones drop off the top, and as the view scrolls. This must also hold for very long lines, which are shown cut into shorter paragraphs.

Today the display field only knows how to hold and update text. setText hands straight to changeEnd. changeText calls changeEnd and then, if there is a head, applies one edit at position 0. Nothing outside the field learns that the text moved, or that the view scrolled. A find bar needs three more things from the field. It needs to hear when text() changes and by how much. It needs to know which part of text() is on screen, so it only marks what can be seen. And it needs to be able to mark and select ranges given in text() positions.

The key difficulty is that text() and the document differ: long lines are shown cut into paragraphs, so positions don't match. Every range crossing the boundary goes through m_lines: toShown going in for setMarks and selectRange, toOriginal coming out for visibleRange. That keeps the finder working purely on text(). For marks I use extraSelections rather than moving the real cursor, so the user's selection and copying are left alone. selectRange alone sets the cursor and calls ensureCursorVisible. The mark colours set a black foreground so matches stay readable on dark palettes. visibleRange takes firstVisibleBlock and the block under the viewport's bottom-right corner, and returns whole blocks. The end is the block position plus length minus one, leaving out the block separator. I should check that toOriginal maps a position at a cut point sensibly.

For change notification I emit textChanged(headSize, dropped, kept), matching the parameters changeText already takes. Then a listener can shift or drop its matches instead of searching again. I route setText through changeText so it notifies too, as (0, 0, 0). I emit only when the end changed or a head was added, so no-op updates stay quiet. This signal shadows QPlainTextEdit's own textChanged, so existing connections by that name need a look. I also need to check whether replaceAll should notify. viewMoved simply forwards the vertical scroll bar's valueChanged.

Tests should pin down several things. textChanged fires with the right triple for head-only, tail-only and unchanged updates, and setText fires with zeros. selectRange on a cut long line selects exactly the original characters. setMarks marks the current range differently. visibleRange covers whole lines, and scrolling emits viewMoved.